The command-line tool can write result lists only as text or HTML files into a folder. There is no way to get the printed result lists, laid out with page headers, club details and pictures, without opening the program. Please add a `print` command that takes a group file, a list type, an optional class selection, race, status and language, and writes the printed lists of the chosen classes into a single PDF file given with `--pdf`. Scripts and unattended runs then get the same paper output the program itself produces.

Right now `parseListOptions` reads the type, classes, race, status and language, then exactly one output: `--text ORDNER` or `--html ORDNER`. It fails with "Bitte genau eine Ausgabe angeben" otherwise. `writeLists` then produces files per class into that folder. Nothing reaches the paginated report layouts. The new printed-list code can turn a class's rescored run into a `PageModel`, and `PageRenderer::pdf` renders that to bytes. So the missing piece is the command-line path into it.

I'd rather not write a second parser. I'm adding a `printing` flag to `parseListOptions`. The shared options (type, class, race, status, language) keep working unchanged. In printing mode only `--pdf DATEI` is accepted as output, and in list mode only `--text`/`--html`, so neither command picks up the other's output switch. The PDF path goes into `options.folder` with kind `FileKind::Pdf`. The field name now fits less well, but reusing it keeps `ListOptions` untouched. When printing, the checks end early: exactly one `--pdf` with a non-blank path is required. The list type must have a printed layout according to `hasPrintedLayout`, and the error names the types that are printed. The single-race type `kSingleRace` also needs a race number, because the report cannot do without one. After those checks I return before the text/HTML output check runs.

`printLists` works like `writeLists`. It builds a `ListProducer` and feeds it the current factor and, new here, the page settings through `setPageSettings`. It validates requested class numbers against `ClassSettings`, reports unknown ones through the prompter and marks failure. With no `--class` given it takes every defined class from 1 to `kClasses`, and the list is sorted. `PrintedLists::pages` gathers all classes into one `PageModel`. It loads each class's stored print settings, lets an explicit language or status override them, and counts classes that yield nothing as skipped.

The edge cases follow from that. When every class is the default, a class without results is just passed over, and its warning has already gone out. When the user named classes, a skipped one turns the exit status into failure, but the PDF of the rest is still written. If no pages came out at all, there is nothing worth a file, so I report that and return false without writing. An empty render or a failed `writeFile` also fails. On success I print the absolute path of the PDF, much as `writeLists` prints its paths.

Elsewhere, the command dispatcher needs a `print` entry that calls the parser in printing mode and opens the group. It also has to fill `PageSettings` from the main settings (club name, area, address, font sizes, graphics folder) so headers and pictures match the program. It closes the group without saving, and the usage text gets a line for it. The headers for `PrintedLists`, `ResultReport` and `PageRenderer` must be included, plus `QFileInfo` for the path.

Tests should pin down the following:
- `print` without `--pdf`, with two `--pdf`, or with a blank path is rejected.
- `--text` is refused under `print` and `--pdf` under `list`.
- An unprinted list type gets the listed-types message.
- Type single-race without `--race` fails.
- A run over all classes writes one PDF and exits 0 even when some class has no results.
- A named class without results still produces the file but exits 1.
- When no class yields pages, no file is created.